When two reading processes run with the same machine identity, both read the same fuel controller. This happens when two hosts run on one machine, or on machines with a copied identity, and it causes duplicate reads. A machine with an empty or blank identity is worse: it claims every free controller with an empty value, and so does every other machine without an identity. The aim is that exactly one process reads each controller. The others should skip it, and once a minute they should say which session holds it. A machine without an identity should refuse to start before it touches anything, and say why.

Today `VerificaMacConcentrador` asks `ambiente_->maquina()` for the identity on every call. When `con_ds_mac` is blank, it runs one conditional UPDATE that claims the controller. After that it returns true whenever the stored value equals the machine's identity. Nothing separates two processes that share an identity, so both pass the check and both read. An empty identity is a hole of its own. The claim writes the empty value, the column still looks free, and the comparison matches. Every identity-less machine ends up reading every free controller.

For the empty identity I want to fail early. The constructor will trim the identity once, keep it as `maquina_`, and throw if it is empty. It also logs a message that names `/etc/machine-id` and the `IDENTIFICADOR_MAQUINA` setting. All of this happens before `getConexao`, so nothing is written. The claim and the comparison will then use `maquina_`, and the per-call lookup goes away.

For two processes with one identity, a new column recording the reader would go stale when a process dies. A session-level Postgres advisory lock does not have that problem: it goes away with its session. I will use `pg_try_advisory_lock` with two integers. The first is a fixed namespace key, `kChaveTravaConcentrador`, and the second is the controller code. The call does not block, so a process that does not own the controller simply moves on. Once the ownership check passes, `TravaConcentrador` takes the lock and records the code in `travados_`, so later passes do not query again.

There are three edge cases. First, when `ConexaoDisponivel` reopens the connection, the old session's locks are already gone. It must clear `travados_` so each lock is taken again on that controller's next turn. Second, a controller reassigned to another machine must be released, so that machine can lock it. That goes in the mismatch branch. Third, a process that finds the lock held should log which session holds it, and only once a minute, because passes are frequent. Each pass will reset two counters: the controllers this machine owns, and how many of those another process reads. `ConcentradoresComOutroProcesso` exposes that second count. The host can then exit with its failure code, with the reason on stderr and in its log, when every controller it owns is read by another process. The host-side code and its end-to-end tests also need updating. Among other things, one existing test must wait for the lock to be free before it starts a second host.

The tests should pin down several things. The empty and whitespace-only identities must throw before `getConexao`, leave `con_ds_mac` null, and leave `configpista` unchanged. The existing claim table gains a column for "locked by another session". A controller owned by this machine but locked elsewhere, and a free controller locked elsewhere, must both be skipped, and the accessor must report it. One two-controller scenario should run two cycles with the same identity. It checks that the first cycle holds both locks (seen through `pg_locks` with `objsubid = 2`), and that the second cycle builds no driver and logs once per controller. Moving the clock a minute ahead must repeat the log line. After `pg_terminate_backend` kills the first cycle's session, that cycle must reconnect and take the locks again. Reassigning the second controller must release it, and a MAQUINA-B cycle must then lock and read it.

Finally, a controller reassigned to another machine in the middle of a pass must keep its new owner. The column-update test should also change `con_ds_mac` during the read and check that the pass does not write the old value back.